Saving a page that editing has pushed past the HTML engine's size limit destroys it. Adding one element to a page already at the element cap is enough, and too many words of text does the same. The page then saves as an empty document over the real file, and the user loses everything. A page at the limit must still save normally. A page over it must be refused: the file on disk stays untouched, no backup is written, and the save-failure message says plainly that the page holds more than the panel can show and that part of it must be removed.

Today PageTextForSave reads the body's background image from the live document and reparses the page text into a copy with platform::html::ParseDocument. It then runs PrepareCopyForSave and formats the serialized copy. When the text is over the engine's element or word limit, the parser gives back an empty document that carries a refusal. Nothing checks for that, so the empty serialization becomes the saved text. SavePageFile then backs up the old file and atomically replaces it with that emptiness.

I will have PageTextForSave check copy->refusal() before preparing anything. If the copy was refused, I return empty text and hand the reason out through a new optional refusal pointer. It defaults to null so existing callers keep compiling. There is a second trap. PrepareCopyForSave can add an element for the background picture, so a page exactly at the limit may pass the parse and still go over once prepared. I therefore run the formatted result through a linear PageRefusal check rather than reparsing the whole text a second time. If that check fails, I clear the text as well.

In SavePageFile I check the refusal after the read-only check and before the backup is made. On refusal I return std::errc::value_too_large. I pick that error because nothing else here uses it, so SaveFailedMessage can map it to its own explanation without clashing with the permission cases.

The test should build a page exactly at kMaxPageElements and show that it saves and reparses with that count. Then it appends one p element and saves again. That save must give value_too_large, leave the file byte-identical, and write no .bak. PageTextForSave must return empty with the refusal text, and the message must match exactly.